The engine setup page can only import an existing Quenlit installation when the search happens to find one in the usual places. A copy kept anywhere else, such as a portable folder, cannot be used, and a page-supplied root is not trusted. The page also cannot tell whether a download is configured, or how much an import would copy. Users need a way to point at their own installed engine folder and get a clear reason when that folder is refused. The status should report download availability and import size.

Today live_engine_status reports installed, the sibling folder found by probe_engine_status, the total download bytes and the busy flag. It gives no hint whether the downloads file is configured at all, and no size for an import. If the sibling lives outside every searched place, nothing lets the user supply it. A root passed in the arguments does not count as found, and it should stay that way, because a page's word alone should not be trusted.

I'll add a command that opens the shell's file dialog in folder mode with a title from the messages table. A cancelled dialog or an empty path answers null. Otherwise I check for the translation record file under the chosen folder, using engine_layout::TRANSLATION_RECORD. If it is missing, the user gets a message naming the folder. If it is present, check_import_source decides whether the records read and every part lies inside the folder, and its reason is wrapped in a second message. Only then is the folder's UTF-8 string returned. The import code needs planning split out so that the check and engine_import_bytes share it. That work happens in the installer file along with the new messages. In status I read the downloads once, reuse them for both the byte total and configured(), and compute the import bytes only when a sibling string exists, falling back to 0. The new keys go after running, so the existing key order stays first.

Tests should pin down these cases. Status must include downloadAvailable false and importBytes 0 by default, and true once a full downloads.json exists. The import byte count must be exact for a sibling. The picker must answer null on cancel, give the exact error text for an empty folder, report a missing model as unusable, and return the path for a good folder that sits outside the search.